In the TLS stream, `Read` and `Write` each repeat the same "positive return means bytes were moved, otherwise classify the failure" branch before calling `ClassifyLocked`. This duplication should go away, so that every SSL call's result is mapped to the I/O outcome in one place and callers stay consistent.

`Read` and `Write` both keep the return value of `SSL_read` or `SSL_write` in a local, store it into `io.result` when it is positive, and hand only non-positive values to `ClassifyLocked`. `ClassifyLocked` sets `io.result` to -1 and switches on `SSL_get_error`, so it only makes sense for failures. Every caller has to remember the positive-return guard. I want the one mapping function to take the raw return value and decide by itself. I am moving the `ret > 0` check into `ClassifyLocked`: it stores the count and returns early. After that, `Read` and `Write` pass the SSL call straight in. I also update the header comment to say it maps "bytes, or why none".

`HandshakeLocked` probably calls `ClassifyLocked` too, with `inHandshake` true. I need to check that it never passes a positive value where the early return would now skip error handling it relied on. `Read` still computes `io.buffered` from `SSL_pending` after the call, as before. Tests should pin down two things. A successful read or write reports exactly the byte count. Zero and negative returns still map through `SSL_get_error`, for example want-read, and leave `io.result` at -1.